When the `action` command runs a destructive action such as delete-all-markers on a real terminal, it should ask the user to confirm with a Yes/No prompt on that terminal. Answering "y" should go ahead, write the result to the `-o` output, and exit with status 0. The output document should then hold no plug-in markers. This behaviour needs coverage so it does not silently stop prompting or hang.

The ShellOnTerminal fixture already drives the binary inside a detached tmux session. It waits for text to appear on the screen and sends keys. The existing shell test uses it to check the prompt and the "ask before dropping changes" flow. The `action` subcommand has no such coverage. A confirmation asked through a TTY only shows up when a real terminal is attached, so piping stdin in the usual tests would probably never reach that path. I'll reuse the same tmux pattern. The session runs `action` with delete-all-markers and `-o`, then writes `exit=$?` to a done file and sleeps so the pane stays open.

The test should wait for the "[Yes/No*]" question and send "y". It then polls the done file, up to 100 times at 100 ms each, and expects "exit=0". Checking the exit code alone is not enough, so the test also verifies the written file. It opens the output with `shell --script`, selects 0:0+3, and expects the output to report "holds nothing of the plug-in". On failure, the screen is printed to make hangs easy to diagnose.